When the SAT device issues a CF-e for a sale and the host then fails or crashes before the result is stored, nothing remembers that the CF-e exists. A later cancellation request (AlteraVendaCan) can then cancel a sale that already has a fiscal document, and the sale keeps its pending mark. The device's issued CF-e should be kept so that the sale can be linked to it afterwards. A sale with an issued CF-e must stand rather than be cancelled, and storing the result must clear the sale's pending mark.

Today SatDevice is built from a connection, the config and the current time. Its send issues the CF-e and fills `answer`; it throws only a DatabaseError when the sale cannot be read. update stores the result with the sale and returns an error text rather than throwing. Between send and update nothing keeps what the device issued. If update never runs, the CF-e number, key and QR text are lost. The cancelled-sale log then has no way to tell that the sale is backed by a CF-e. The sale also stays marked pending forever.

I'll pass a SatMemory into the constructor and keep it as a const reference member, so send records what it issued before reporting success. If the memory cannot be written, send throws a HostError and nothing is issued. That way there is never an issued CF-e that is not remembered.

I'm moving the actual registration into a free function, registerCfe. It records the number, key and QR text with the sale and removes its pending mark inside the caller's transaction. It lives outside the class so CancelledSaleLog::alter, which now receives a SatMemory pointer, can register the CF-e within its own transaction instead of cancelling the sale. registerCfe throws HostError for an answer without a valid CF-e number or for a missing sale. update keeps its contract of never throwing for database failures and also clears the pending mark.

Every place that constructs SatDevice probably needs the memory passed in and still needs a look. Tests should pin down several things. A failed memory write leaves nothing issued. update and registerCfe clear the pending mark. registerCfe rejects an answer with no CF-e number and a nonexistent sale. alter returns an error text and registers the CF-e when the memory holds one for that sale, and does not cancel it.